Session commands currently show their own error prompts and return only true or false. Because of that, a caller cannot tell why an open or save failed. The console cannot report the failure its own way, and import/export has to rebuild an error from a bare string. That string loses the path, the system's error number and what was being done.

Opening, saving and start-up loading of a session should hand back a structured error instead. It should carry the file, the errno, the action and the user-facing message, and the front end decides how to show it. The window should behave as before.

Today Save, Open and LoadSessionIntoApp each call ReadSessionFile or SaveSessionFile with a std::string out-parameter. On failure they build a PromptMessage through MakePrompt and show it with app.prompt().Show right away, then return false. The helper Unreadable formats kSessionUnreadable with the path and the string reason. The wrong extension in Open gets a warning prompt built the same way. This ties the shared session logic to the window's prompt. The header says that logic exists so the window and the console behave alike, and a console caller gets only a bool. The string reason also drops the errno and the operation: import/export had to make up a SystemError with error number 0 and a phrase like "import the settings from".

The file readers now return richer results. ReadSessionFile yields something holding either the parsed root or a SystemError, so the root is reached with a double dereference. SaveSessionFile returns an optional SystemError. I make the session commands return std::optional<SystemError>, nullopt meaning success. That matches what the importSettings and exportSettings hooks already return, and it keeps path, error number and "what" intact. I considered a pair of bool plus error, or keeping the prompt and adding an out-parameter. Both keep the display inside the command and duplicate state, so I rejected them.

Unreadable changes so that it takes the read's SystemError and overwrites only text, textId and severity. It uses the same double FormatMessage of kSessionUnreadable with the path and error.Reason(). The errno and what stay as the reader set them. For a failed save I set text from kSessionNotSaved formatted with error->Message(), plus its textId. Severity keeps whatever SaveSessionFile set; the old prompt used the Error icon, which the front end's conversion probably still gives. The extension check has no system error behind it, so it returns StoredMessage with kNotASessionFile's id and text, Warning severity and the path. That is the case where the window must still show a warning and not an error.

Ordering must not change. Open still reads before calling the disconnect hook, so an unreadable file closes nothing. Save still returns before Remember and PutSetting of LastSession, so a failed save becomes neither recent nor last. LoadSessionIntoApp returns before applying anything or setting the label.

Callers have to change. The session menu gets small Open and Save wrappers that show ToPrompt(*error) and return a bool, and the recent-entry actions and dialogs go through them. Export sets detail to the message, and import returns root.error() directly. The start-up caller of LoadSessionIntoApp and any console callers still need a look. They now receive an error to show or print, where before it was shown for them. The header comment should say the commands return why rather than say why, and it needs to include platform/system_error.h.

The tests should pin the error's contents, not just that a reason exists. For a truncated file, an empty file, a binary file and a missing one, the error's path is the file. The errno is 0 for parse failures and ENOENT for the missing file. What is "read" or "open", and the reason starts with the expected text. Settings and the profile file must stay untouched in every case. The test helper's Save becomes the negation of the returned optional.